The tag dialog, the tag-template cutter and the settings value reader each carry their own copy of the same text helpers: cutting code-page text to a byte count without splitting a two-byte character, and reading a leading decimal number. The copies can drift apart. Each job should have one shared routine, and what users see should not change.

In the tag dialog, `copy_v2_to_v1` trims titles and similar fields to 30 bytes through a local `first_bytes`. That helper returns the text whole when it fits. Otherwise it asks `char_boundary_at_or_after` for the boundary at the limit and backs off one byte if the cut would fall inside a character. `cut_tag_template` does the same thing inline with `tag_template_max_bytes`. I am adding one routine for this next to `left` in the name-text helpers. It returns the text whole when k is at or beyond `length`, and empty for k <= 0. Both callers then use it, and `first_bytes` goes away.

The settings reader also has its own leading-number parser, and the name-text code already has an `AsciiReader`-based parser for `to_integer`. I am generalising that parser. It gets a switch for full-width forms and a caller-supplied saturation limit, and the settings code calls it with full-width reading off and a limit of 2^40.

Tests should pin a 30-byte cut where byte 30 starts a two-byte character, which must give 29 bytes. Text of exactly 30 bytes, and shorter text, must come back unchanged. Any byte of 0x80 or above must end a settings number, and large magnitudes must saturate.